The designer can only render a whole print job at once, so there is no way to preview one particular ticket exactly as the printer would produce it. We need a single ticket rendered on its own, by index from 0. Fonts, scale-down, module width and graphic format set by earlier tickets must still apply, because they stay in force on the printer. Text, symbols and warnings from the other tickets must not appear, and an index past the last ticket should give no page. Without this, checking ticket 40 of a long job means rendering all of it.

Today the `Parser` takes only the job text, and `run` reads until `pos_` reaches the end. Every tag and text run goes through `add` into `out_.commands`, and every problem goes through `report` into `out_.findings`. Tickets end at a "<p>", which becomes a `PrintTicket` command, but the parser does not count them. So it cannot pick one ticket out of a job.

I could parse the whole job and then cut the command list at the `PrintTicket` boundaries. But then I would have to go back through the earlier tickets to find the settings still in force, drop their findings by offset, and still read the rest of the job for nothing. Instead I will give the parser a window of tickets, from `first_ticket` to `last_ticket`, and a `ticket_` counter. `add` bumps the counter whenever it is given a `PrintTicket`, stored or not. `run` stops once the counter passes `last_ticket`. `parse_job` keeps its behaviour with a window of 0 to the largest `size_t`. The new `parse_ticket(job, index)` uses index to index.

While the parser is before the window, it keeps only the commands that carry over: `ResidentFont`, `ScaleDown`, `ScalableFont`, `ModuleWidth` and `GraphicFormatTag`. I will put that test in one small predicate so the list lives in one place. Skipped tickets' own `PrintTicket` is dropped too, so they never turn into pages. `report` returns early while skipping, which covers every finding, including the truncated-graphic one in `read_graphic`. `read_text` and `read_graphic` skip building their strings entirely while skipping. They must still move `pos_` past the text and past the declared graphic bytes. Otherwise a '<' inside a skipped graphic's binary data would be read as a tag and throw off the ticket count. In `add`, I have to check whether the command is a `PrintTicket` before moving it, because the counter is bumped after the push.

Some edge cases. Once the target ticket's "<p>" is stored, the counter moves past the window and reading stops, so later tickets are never looked at. If the index is past the end, the parse holds only carried-over settings and no `PrintTicket`, and that should give no page. Text after the last "<p>" is read as the next ticket. Whether it prints is up to the renderer, and it should match what `render_job` does there; that needs a look.

Beyond the parser, the header needs `parse_ticket`, the renderer needs a `render_ticket` that feeds it, and the `TicketSurface` has to be able to paint a printed image instead of the display list. Tests should check that `render_ticket(job, i)` equals page i of `render_job`, and that a font set in ticket 0 shapes ticket 1. They should check that findings from earlier tickets are gone, that an out-of-range index gives no page, that a skipped graphic containing '<' does not shift later tickets, and that `parse_job` output is unchanged.